When the main window is open while the program takes a display or region screenshot, or comes back during a display recording (for example after a second launch from the desktop's menu), it ends up in the captured pixels. The user wants a picture of their screen, not of the tool taking it. The main window should be left out of any screenshot or recording taken while it shows, with the desktop behind it visible instead. Once the capture is over, the window must be capturable again, so other programs' screen sharing is not affected for good.

Today the dispatch rows for capture_region and capture_screenshot call the capture bodies directly with only coordinates or a display id. They never see the application handle, so they cannot touch the main window. The same holds for stopping a video recording, which takes no arguments. Whatever is on the screen at that moment, including the main window, goes into the picture. A recording runs for a while, so the window can also appear midway when the user brings it back.

The fix belongs where the rows have the host. I plan to give these rows the app handle. Each screenshot body then runs inside a scope that marks the main window as excluded from captures and restores it afterwards. A recording sets the exclusion at start and clears it at stop. That is why stop_video_recording needs the app too. For a host with no shell there is no main window, so the scope does nothing there. Hiding the window during a capture is the alternative the code suggests, but it would flicker and would not cover the recording case, where the window has to stay visible and usable. Excluding it from capture covers both. The expected-argument table for these commands has to gain the app entry so the signature check still matches.

A few edge cases matter. A screenshot can fail partway, so the restore has to run on every exit path, which is why a scoped holder fits better than paired calls. A recording may be stopped while the window is hidden, or the window may be created after the recording started. Both are probably handled on the shell side, but that still needs a look. The exclusion must also be lifted after each capture, or the window would stay invisible to other screen-sharing tools for good.

The test I want in the recording flow file drives both paths end to end. First it opens the program, presses the screenshot shortcut until the panel maps, grabs the main window's area as it appears on screen, and clicks the panel's Copy button. Then it reads the PNG from the clipboard, decoding it to raw RGB with ffmpeg through a small helper. The helper returns an empty result if the file cannot be written or the byte count is not width times height times three. After that it waits for the window to report itself shared again, closes it, and grabs the bare desktop. Where the window stood, the screenshot must be within 0.06 of the desktop and at least twice as close to the desktop as to the window.

The second half starts a screen recording from the shortcut and launches the program again. It waits until the main window is mapped fully inside the 3840 by 1080 screen and its pixels differ from the covered desktop by more than 0.1, so I know it really is painted. After two more seconds it stops from the controls and waits for exactly one movie. It checks that the exclusion is lifted, then takes the frame 0.1 seconds before the end. That frame is compared at the movie's scale against the desktop crop and against the window's own pixels, with the same two thresholds.

What this pins down is the user-visible outcome: the desktop shows through where the window stood, and the window is back in captures afterwards. It does not depend on how the exclusion is carried out on each platform.